Writing a large text file through our atomic file writer is slower than it needs to be. The code producing the text has to stop and wait every time a buffer is copied into the file system. Each piece of text is also copied once more into the writer's own buffer. When the commit replaces a large existing file, the rename itself stalls while that file's space is freed.

I want large exports to keep producing text while earlier output is being written out. Formatters should be able to write straight into the writer's buffer. Replacing a big file should not hold up the caller.

The atomic guarantees must stay exactly as they are. A failed write or an abandoned file must leave the target untouched and leave no temporary files behind.

Today `AtomicFile::Write` appends each piece to a `std::string` `buffer_`. Once it reaches `kFlushAt`, `Flush` hands it to `Put` on the calling thread. A block of `kFlushAt` or more bypasses the buffer and goes straight to `Put`. `Commit` runs `Finish` to flush and close the file, then `PutInPlace` to rename it. `Abandon` closes the file and removes the temp file.

Everything happens on the thread that fills the buffer, so two costs add to the time spent formatting. One is the `fwrite` copy into the file system. The other is the extra copy made when text formatted elsewhere is appended to `buffer_`. The rename has its own cost: freeing a large replaced file's pages happens inside it. A comment I plan to add puts that at roughly 10 ms for 200 MB on tmpfs.

I'll add a write-behind helper that owns one thread and a queue of at most three full buffers. Hand queues a full buffer and returns a spare one when one has been written, so buffers are recycled rather than reallocated. Only full buffers take that route. A partial flush first waits for the queue to drain (`Settle`) and then writes synchronously. The large-block path also settles before its direct `Put`. Together these keep the byte order intact on a single `FILE*`. Keeping the queue short bounds memory while still overlapping work. I'll switch `buffer_` to a raw array with `capacity_` and `used_`, sized `kFlushAt` plus a quarter so there is slack to fill in place.

`TextSink` gets a Room/Wrote pair for filling text in place. Its default implementation formats into thread-local scratch and forwards to `Write`, so other sinks keep working unchanged. `AtomicFile` overrides the pair to hand out space in its own buffer, flushing when a request exceeds what is left and growing and copying only when it still does. I'll mark `AtomicFile` final. The export writers can then probably format lines directly into the buffer.

The edge cases need care:
- The write fault injector is thread-local, so the writer thread has to take over the caller's via `CurrentWriteFaultInjector`. Otherwise tests cannot reach the write step.
- After the first failed write, its errno is kept and later buffers are dropped. `Settle` folds that error into `failed_` and `error_` before `Finish` carries on.
- `Abandon`, and therefore the destructor, must destroy the helper before `fclose`, so the thread never touches a closed file. Because stop is checked before each pop, anything still queued is simply discarded.
- `Wrote` does nothing when no file is open or a write has already failed.
- `Open` now resets `used_` instead of clearing a string.

For the rename, I'll open the old target just before renaming, but only when it is a regular file with a single link and at least 16 MiB. The check uses `lstat`, and the open uses `O_NOFOLLOW` and `O_NONBLOCK`. After the rename, the descriptor is closed on a detached thread so the space is freed there. If no thread can be started, it is closed inline.

A test should build about 12 MiB from pieces of mixed sizes, using both `Write` and Room/Wrote, including blocks over a megabyte right after a buffer fills. An injector sleeping 2 ms per write step will make buffers queue up. The checks I want:
- The committed content matches exactly for two seeds, the second replacing a large file.
- Failing the write step at count 0 and at count 3 makes `Commit` fail, leaves the target unchanged, and leaves no temp files.
- The injector saw more writes than the failing index.
- Abandoning mid-stream with buffers still in flight leaves the target intact and nothing behind.